The block writer describes a dynamic Huffman tree's code lengths in two places: once to count how often each code-length symbol occurs, and again to actually write those symbols and their extra bits. The two copies of this run-length walk are duplicated almost line for line. Any future fix to one must be mirrored by hand in the other, and if they ever drift apart the counts no longer match what is written, which produces corrupt output. I want a single description of the walk shared by both uses, with the compressed output byte-for-byte unchanged.

Today `ScanTree` and `SendTree` each carry their own copy of the same loop over `tree.len[0..maxCode]`. Each copy tracks `prevLen`, `nextLen`, `count`, `maxCount` and `minCount`. Runs shorter than `minCount` come out as plain lengths. A run of a non-zero length becomes that length, when it differs from `prevLen`, followed by `kRep3To6`. Zero runs become `kRepZero3To10` when `count <= 10`, and `kRepZero11To138` otherwise. `ScanTree` only bumps `m_bltree.freq`. `SendTree` calls `SendCode` and then `m_out.PutBits` with `count - 3` in 2 bits, `count - 3` in 3 bits, or `count - 11` in 7 bits. The two must agree exactly, because the bit-length tree built from the frequencies is the one used to send. Keeping them in sync by hand is the real hazard.

I'll pull the loop into one member template, `WalkLengths`. It takes a callable and calls it with each symbol, its extra value and its extra bit count, in order. Since it is a member template, the header needs a declaration next to `ScanTree`. The definition can stay in this source file, since only these two functions instantiate it. I considered passing a bool "send or count" flag, or a `std::function`. The flag would keep both behaviours interleaved inside one body. The `std::function` adds indirection in a hot path. A template lambda inlines cleanly and keeps each caller's intent to a single line.

The count path needs one change to fit the walk. The old code added `count` to `freq[curLen]` in one step for short runs. The walk now emits `curLen` once per occurrence through the `do … while (--count != 0)` loop, and `ScanTree`'s lambda increments once per emission, so the totals are the same. For a non-zero run whose length differs from `prevLen`, the walk emits the length and decrements `count` before emitting `kRep3To6`. Counting is unaffected by that decrement. Sending still gets the right extra value, exactly as before.

Checking the ranges: a fresh non-zero run needs `count >= minCount`, which is 4, so after the decrement the repeat count is at least 3. The cap of 7 leaves at most 6, which fits the 2-bit extra. When `curLen == nextLen` after a run, the cap is 6 and no length is re-emitted. Zero runs top out at `maxCount` 138, so `count - 11` fits in 7 bits and `count - 3` fits in 3 bits for runs up to 10. The sentinel `0xFFFF` past `maxCode` still ends the final run. Plain length symbols carry zero extra bits. The send lambda skips `PutBits` when `bits` is 0, so no zero-width write happens. The extra value changes from `std::uint32_t` to `unsigned`. That is a widening-neutral conversion, but `PutBits`'s parameter type probably still deserves a glance.

Beyond the header declaration, nothing else should need to change. `BuildBlTree` and the callers of `ScanTree` and `SendTree` keep the same signatures. The state-update tail of the loop, which resets `count`, `prevLen`, `maxCount` and `minCount`, now lives only in the shared walk. That single copy is what removes the drift risk.

A test should pin down that compressed output is byte-identical to before for inputs that produce dynamic blocks. Those inputs should include long zero runs past 10 and past 138, repeated non-zero lengths of various run sizes, and short runs under the minimum. A round-trip decompress should also succeed. Ideally the test also checks that the sum of `m_bltree.freq` matches the number of symbols sent.